The decode-ahead tests check that loading a GIF with decoding on a second thread looks the same to the caller as loading it on one thread. They do this by recording everything a load reports: warnings and progress with stream positions, the error, where the stream ends, and each frame's descriptor, extension count and pixel hash. That recorder is private to the decode-ahead test file, so fuzzers and other tests that need the same load-to-load comparison cannot use it. It should live in one shared place, for streams and for in-memory bytes, and the decode-ahead tests should keep working unchanged.

Right now the decode-ahead test file defines its own `Transcript(platform::TStream&)` and a local `Fnv1a` helper. The transcript is built with an `ostringstream`: each warning with `stream.Position()`, each progress event with stage, percent and position, any `platform::Exception` text, the final position, and one line per frame with left, top, size, packed byte, extension count, pixel byte count and an FNV-1a hash printed in hex. `TranscriptOf` sets the decode-ahead threshold, wraps the bytes in a `TMemoryStream` and calls it. `FileLoadsAsFromMemory` calls it directly on a `TFileStream`.

This comparison is useful beyond decode-ahead. Fuzzers feeding the same input two ways, or any test asserting two loads are alike, would want the same record. Copying it would let the copies drift, so I am moving it into the shared exercise header next to `Load` and `RenderFrames`, as an inline `LoadTranscript` with two overloads: one on a stream, and one on `Bytes` that makes a memory stream. The test then keeps only the setting guard in `TranscriptOf` and calls the shared function. The local `Fnv1a` and the `<sstream>` include go away, and the test includes the exercise header instead. I still need to check that `ByteVector` in this test is the same type the shared overload accepts. It probably is, but the call depends on it.

In the header I build the text by appending strings and `std::to_string` instead of using a stream. That keeps it free of stream formatting state such as the `std::hex`/`std::dec` switching the old code did. The one-byte values `percent` and `Packed` promote to `int` under `to_string`, so they still print as numbers, not characters. The hash moves inline as a loop over `PixelBytes()`.

That changes the format slightly. The hash is now decimal. A frame with no pixel bytes now gets the FNV offset basis, where the old code wrote 0 when `Pixels()` was null. The new loop only reads `Pixels()` when `PixelBytes()` is positive, so I am assuming a frame with a null buffer always reports zero bytes. That still needs a look. Neither change matters for these tests, because they compare two transcripts made by the same function in the same run, never a stored string.

For testing, the existing decode-ahead tests are the check. One-thread versus ahead transcripts must still match on every prefix and variant. `FileLoadsAsFromMemory` must still see the file-stream transcript equal to the in-memory one and still have frames taken ahead. Since that comparison now crosses the two overloads, it also pins down that they agree.